Commands that take a company code do not agree on how a bad code is rejected or how a missing firm is reported. The payslip PDF command answers "abc" with a different message than payroll processing gives. Every company command should open the company the same way, give the same message for the same condition, and upgrade files written by an earlier build before reading them.

Company opening is done separately in several places today. The payroll CLI's CheckCompanyCode demands exactly three digits. The statutory code's CheckedCompanyCode trims and zero-pads up to three digits, and it rejects "000". That is why "1" is an invalid code in one command and valid in another. The statutory path also opens the database files directly and skips the upgrade step. I am moving all of them onto one store::CompanySession. It checks and normalises the code, opens the common and company databases, and upgrades old files. Each caller then looks up the firm row and throws "A firma … não existe." when it is absent.

The payslip PDF command probably goes through the same session now. Its test should then expect the shared "Código de firma inválido" text for "abc" instead of "A firma deve ser um número". The payroll test changes its bad code from "1" to "1000". That suggests short codes are now padded, and the cutoff should be confirmed against the session's rule. A new test should check that every command gives the same message for the same condition, and that an old company file is upgraded before anything reads it.